The app's timer fires every 50 ms, mainly to poll whether the grid's cursor has moved, so the selected task, its counters and its description lag a click or keypress by up to a tick. The program wakes twenty times a second even when idle. The selected task should follow the grid at once, through clicks, keys, rebuilds and cleared selections. The timer should wake only once per wall-clock second.

Right now OnAppTimer runs on a continuous 50 ms timer. After its once-per-second work it compares Grid1's cursor row with selectedRow_in_grid and calls TasksStages when they differ. Only if the row is unchanged does it check the other case: the grid has no selection and has rows, so it selects the last row. So the selection only follows on polling, and a pass can catch a row change and still miss a lost selection. I'm moving that logic into FollowGridCursor, which handles both cases in the same pass, calls TasksStages once if anything changed, and sets the description box. The timer itself becomes a one-shot that ArmAppTimer re-arms just after the next second starts. The re-arm happens first in OnAppTimer, before the clock is read, so a pass that blocks does not stop the ticks, and a second that begins between the two clock readings is only seen early, never missed.

Inside a grid event the cursor and selection have not settled yet, so FollowGridCursorSoon defers the call with CallAfter. A followPending_ flag merges repeated requests, and nothing runs while closing. Callers are OnGrid1CellSelect, a new OnGrid1RangeSelect bound to wxEVT_GRID_RANGE_SELECTED, the ends of updateTasksList, and DeleteSelectedRows when no tasks are left. A test should stop the timer, then check that a click, the Down key, a rebuild, a cleared selection and deleting every task all update the state without a tick.